Several archive-viewer test fixtures each keep their own copy of the same helpers: one writes a day's capture file into the archive folder, the other answers error dialogs by recording messages. The copies should be shared by every data-folder test, so they cannot drift apart.

Today SearchDays, ArchiveViewerDays, ArchiveViewerTest and ExportFromViewer each define their own Answering() and a messages vector. The Answering() in each starts from TDialogs::Standard() and routes ErrorMessage into messages. SearchDays and ArchiveViewerDays also each define a static Capture that writes a file named dd-MM-yy.CAP under archive/yyyy/MM/. ArchiveViewerDays builds that path through its DayFolder helper, and SearchDays formats it in one string. Both forms give the same path. All four fixtures derive from DataFolderTest, so I'll move Capture, Answering and messages into that base header and out of the fixtures. The header then needs support/Dialogs.h, QDate and vector.

ExportFromViewer also answers Confirm, so it keeps its own Answering() but starts from DataFolderTest::Answering() and adds Confirm. Order still matters. Each fixture builds form{Answering()} as a member, and that form captures this. Because messages now lives in the base class, it is built before any derived member, so it is always ready.

ArchiveViewerDays still uses DayFolder in other places, so it stays. Whether these fixtures still need their own vector and QDate includes needs a look. The existing tests should still pass with no changes; that is the check.